Filling and clipping to polygons with many edges that cross themselves is slow in the raster span scanner when each row holds a great many edge crossings. It should stay fast without changing a single pixel. The tests can only compare the direct image writer against Qt's painter by painting into a 24-bit image to force the painter, so the two paths never draw onto the same 32-bit image. I want a way to pick the painter alone on a 32-bit image, and tests showing that large self-crossing polygons come out identical both ways.

Today DirectDrawingMatchesThePainter makes one 32-bit image and one RGB888 image. It relies on PainterCanvas writing pixels itself only on the 32-bit one, then converts the painted image back to RGB32 to compare. The chart pages test does the same through its Render helper. That ties the choice of path to the image format, so the two images never go through the same format. I want PainterCanvas to take an option, directWriter, so both runs use a white RGB32 image and differ only in who writes the pixels. A small Drawn helper builds the white image, makes the canvas with the option, runs the drawing and returns the image. The old figure test then reduces to one comparison, and the chart test's Render takes the flag instead of a format.

The scanner change keeps active edges sorted from row to row with an insertion sort, merging in edges that start on the row. It falls back to counting crossings per pixel when ManyCrossings finds more crossings than the pixel area justifies. Results must not depend on the order of equal crossings. That path choice is exactly what needs testing against the painter, and the existing figure test only uses a handful of points.

So the new test draws random polygons whose point count grows from 20 by 25 per round, over 40 rounds, with coordinates spilling past the 80 by 60 image on every side. Small counts stay on the sorting path and large ones should tip into counting. The fill alternates between Alternate and Winding. A comb-shaped clip polygon, with teeth running between rows 2 and 58, exercises clipping. The test then fills half the figure's points inside that clip. A fixed mt19937 seed keeps failures reproducible, and the message names the failing polygon.